Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, long calls are wrapped by hand in different ways, and class braces and trailing comments differ from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The codebase should be brought in line with the configured formatter in one pass: the preview window, the record navigator, the main form and the preview tests. Behaviour must stay exactly the same.

The preview window's constructor builds its toolbar with addAction calls. Some are wrapped with the lambda on a continuation line and a trailing ->setShortcut. Others are split across two lines even though they would fit on one. The icon table for the first, previous, next and last actions packs two pairs per line. The include block has QKeyEvent between QEvent and QHBoxLayout, and QStyle before QScrollBar. proposedPdfFile and exportPdf both break their long expressions in hand-chosen places. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their own.

The cause is that these files were written or edited without the formatter being run. The same drift shows up elsewhere. RecordNavigator puts one-line lambdas with an if on a single line and uses a loosely wrapped icon array. The main form has unsorted project and Qt includes, with memory sitting among the Qt headers. The preview test uses a different brace style for classes and aligns a trailing comment by hand.

I could fix each spot by hand to look tidier. That would just create a third style, and the drift would come back. Instead I run the project's formatter over all of these files and accept its output as it is, even where it looks slightly odd. The clearest case is the print, zoomIn and zoomOut actions: the lambda body ends up on its own line and the setShortcut call is chained after the closing brace. The findNext action keeps its shortcut on a separate continuation line. I leave both as the tool emits them, because a formatting pass that gets hand-tuned afterwards is no longer reproducible.

The risk in a pass like this is include reordering. The Qt headers in the preview window are independent of one another, so sorting them should not matter. In the test file, PreviewWindow.h moves to the top as the file's main header. That is harmless, and it also shows that the header compiles on its own. In the main form, memory moves after the Qt headers, which is fine for a standard header. Wrapping string arguments must not split or alter any literal. The Italian labels, tooltips, the "%1 %2.pdf" pattern and the "dd-MM-yyyy" date format all have to come through unchanged. The icon pairs and the order of the navigator's pixmaps must keep their order, since names and icons are matched by position.

No logic changes anywhere. The lambdas in RecordNavigator still guard on m_table before calling first, prior, next, last or cancel. The preview actions keep the same object names, texts, tooltips and shortcuts. Buttons named first, previous, next and last still get icon-only style after the toolbar is switched back to text-only.

For verification I rely on the existing suite instead of writing new tests. The preview tests already cover the proposed PDF name built from the document name and the current date, and keyboard paging while pages are being prepared, so they should pass unchanged. It is also worth running the formatter a second time to confirm that its output is stable and that these files come back clean.